Many of our dialogs open with the same four lines: create the dialog with the standard OK and Cancel texts, then set the OK and Cancel help texts. The void settings dialog is one of them. This copy-paste is easy to get wrong, because a dialog can end up missing help text or using the wrong button labels. Every OK/Cancel dialog should get its buttons and help texts from one shared place.

In CMEPSettingsDialog_ManageVoidSettings::CreateDialogLayout, the code calls CreateDialog with Text("menu_title"), DialogTexts::Ok(), DialogTexts::Cancel() and three false flags. It then sets the default and cancel help texts from DialogTexts::OkHelp() and CancelHelp(). The same sequence appears in the other settings, voids, organisation and family-type dialogs. The only differences are the title and the boolean flags. In every call site the last two flags are equal, as in false,false or true,true. So a helper that takes the title and two flags covers all of them.

I'm adding CreateOkCancelDialog to the shared DialogLayout header. Each dialog includes that header and replaces the block with a single call. For this dialog the call is CreateOkCancelDialog(*this, Text("menu_title"), false, false). The early return false on failure has to stay. Tests should check that the OK and Cancel labels and both help texts still appear, that the flags reach CreateDialog unchanged, and that a failed creation still stops BuildLayout from running.